In the monthly sales summary sheet, 宿泊税 (lodging tax) appears nowhere. Column F shows only the bath tax, so for any inn that charges lodging tax, a row's charges, service, tax, F and coupons no longer add up to its 領収合計 in column H. The same gap carries into the day, month and grand totals. The lodging tax should be counted in the sheet so that every row adds up again, and the F heading should say so when lodging tax was charged. Inns that never charge it should see the sheet exactly as before.

Today the summary writer's `values` helper fills columns C through H of a row from a `BillTotals`: charges, service, tax, `bathTax`, coupons and `grandTotal`. `BillTotals` already carries a `lodgingTax`, and the grand total includes it. The sheet just never writes it. A Kyoto-style stay with 600 yen of bath tax and 1,600 yen of lodging tax therefore shows a gap of 1,600 between the sum of C–G and H. The same gap then runs through the 日小計, 月小計 and 総合計 rows, because those are probably built by adding the same structs together.

I could add a separate lodging tax column. But the headings are fixed to A–H, the framed range is A3:H, and the rows are written onto an existing template, so a ninth column would clash with that layout. I'd rather keep eight columns and let the lodging tax share column F with the bath tax. Both are local taxes collected on the guest's behalf, so grouping them reads naturally. In F I'll write `bathTax` plus `lodgingTax`.

That addition can fail. `Currency::plus` returns an optional, so two large amounts can pass what the type can hold. Because of that, `values` should report failure, and I'll mark it `[[nodiscard]]` so no caller can drop the result. Every call site in `salesSummarySheet` then returns `TellAmountTooLarge()` on failure. There are six call sites: the stay rows, the day and month subtotals inside the loop, and the three closing rows. For the closing rows I'll chain the checks so a later row isn't written once an earlier one has failed, and then return the same error. Returning early is fine because no sheet is produced at all.

The heading must only change when it matters. I'll scan the stays once with `std::any_of` for a `lodgingTax` that differs from an empty `Currency()`. When any stay has one, the heading of column F in row 3 becomes 入湯税・宿泊税. Otherwise the existing heading table stays untouched, and an inn without lodging tax gets the same sheet as before. A period whose lodging tax is all zero looks identical to one with no lodging tax, which is the outcome I want. This needs `<algorithm>` included.

The test should build a December period with two stays. One stay carries both taxes and the other has only the bath tax. It should check that F3 reads 入湯税・宿泊税 and that, on the 総合計 row, the sum of C through G equals H. It should also check that F there is 2800, which is 600 + 1600 + 600. A second case with only the plain stay should show 入湯税 in F3 and 600 in the grand-total F. That case pins down that inns without lodging tax are unaffected. The existing summary tests with zero lodging tax should keep passing unchanged.